When no tag cache is passed in, the tag-template naming pass opens every MP3 by its full path. The pass reruns over the whole list on every keystroke, so large folders pay a path walk per file each time. Tag reading in this pass should cost less per file so typing stays responsive.

Today ApplyTagTemplateRule rebuilds each entry's path and, when there is no TagCache, calls ReadNamingTags(path, ...). That goes through ReadOnlyFile(path), which opens by full path and checks for the recovery record by full path too, so each lookup resolves every directory component again. Most entries share a folder, so I want to hold that folder open once and open each file by its bare name with openat. ReadNamingTags gets an overload taking a folder fd, the name and the path. I keep the path version by having both wrap one helper, ReadNamingTagsOf. ReadOnlyFile gets a matching constructor that falls back to the path when folderFd is negative or the name is empty or contains a slash. The recovery-record check moves to faccessat relative to the folder. FinishInterruptedTagWrite still takes the full path, so the path has to stay valid. I also let the first read at offset 0 fetch a whole window before AllowReadAhead is called, so a small tag costs one read.

Here I only need a HeldFolder declared outside the loop, with folder.Get(list.DiskFolder(entry)) and entry.DiskName(). I still need to check that HeldFolder reopens when the folder changes between entries and returns a negative fd on failure, so the path fallback applies. The cached branch is left alone. A test should show that an interrupted write is still finished when the next open goes through a folder fd. It should also show that the open by name reads the same tags as the open by path.